Saving the style profile currently writes the file to disk synchronously on the calling thread. Every edit therefore stalls the UI while the write happens. The other stores are moving their saves off the main thread. The style store should do the same, so that saving never blocks the interface. A failed save should still be logged with the same message as today.

Right now StyleStore::save() first moves any unreadable file aside. It then calls AtomicFile::write on filePath_ with the JSON of profile_, inline. If that returns a failure, it logs "Couldn't save style: %{public}s" to Log::draft. The memory, session and Linux defaults stores are being switched to a per-store disk_ writer. That writer takes a work closure and logs failures under a message given at construction. I want StyleStore to follow the same pattern rather than grow its own threading.

The main edge case is that the closure must not touch the store. The closure runs later, possibly after the store or profile_ changes. So it captures the path and the already serialised contents by value, which gives a snapshot at save time. The unreadable-file handling stays synchronous and still runs before the write is queued.

The header needs a disk_ member, declared so that it is constructed in the order used here. Tests should check three things: successive saves land in order, the last state wins, and a failing write still logs the same message.